When a stop is requested while the screensaver is being compiled, the step that appends the media records into the output keeps writing every record before the stop is noticed. With many or large images, stopping feels unresponsive. The append should stop promptly, between records, once a stop is requested.

Right now compileScreensaverDirect checks stop_signals::requested() before and after ScriptProcessor::appendImages. The append itself runs through every source/name pair, skips repeated names, and writes each record, with no chance to give up partway. So a stop that arrives during that loop waits for all records. I'll give appendImages an optional callable that it asks before each record, breaking out of the loop when it says yes. The compile path passes stop_signals::requested directly. An empty function means "never stop", so other callers probably keep working, but they still need a look. I'm choosing a callback over reading stop_signals inside appendImages so the writer stays testable and free of that global. Stopping counts as a plain break, not an error, so the return value stays 0 and the caller's existing stop check after the append reports "stopped".

The test runs with stops after 0, 1 and 2 records over two records. It checks that the return is 0 and that the target holds the header plus exactly that many whole records, never a partial one.